Maximum-entropy runs always start from a flat density, so a map from an earlier run cannot serve as the prior. Users want to give a density file with prior= and have the entropy measured relative to it. That lets a later run build on earlier results instead of starting over.

Each update multiplies the density by an exponential of the difference map, so every map in the run equals the start times exp of the summed difference maps. That is the maximum of the entropy relative to the start, -sum rho ln(rho/tau). So a prior is nothing more than a starting density. Loading the file from the earlier run into the start, instead of the flat map, is enough, and the update loop can stay as it is. The Job struct needs a prior string, and the reader probably needs a prior= keyword. Both still need a look.

A Fourier map has ripples that go to zero or below, and zero density could never grow again under a multiplicative update. So I raise every value to a floor of kPriorFloor (a hundredth) times F(000)/V. The check is written as !(x > floor) so that a NaN is also caught. I deliberately reuse neither kMemFloor nor memfloor here: a millionth of the mean would make the entropy all but forbid density where the ripples were, while a hundredth lets the data put it back. After flooring, memprior scales the whole map so that the multiplicity-weighted sum over getxr0orbits times V/nt equals F(000), then calls getdmx. A test should check that the sum equals F(000), that no point falls below floor times the scale, that NaN and negative points end up at the floor, and that a flat prior reproduces the ordinary run.